A freshly made data folder holds only the database, so the program has no default print templates to work with. Creating a data folder should also put the shipped templates there. Any template file the user already has in that folder must be left untouched.

Right now CreateDataFolder runs every *.sql file of schemaDir, in name order, inside one transaction into the database file. It refuses a folder that already has a database, and it removes the file on error. Nothing copies the print templates, so a new folder lacks them. I'll copy every file of <schemaDir>/templates into dataDir after the commit. A file of the same name already there belongs to the user and is skipped, not overwritten. If a copy fails, the database file is removed, the same as for a schema error. That way the folder counts as unfinished and the next attempt starts again from the schema. A schema with no templates directory should just give the database alone. The header comment needs to say all this.

The existing test that checks the folder's file list must now expect the shipped template names plus the database. New tests should check three things. The templates are copied byte for byte. A pre-existing file of the same name keeps the user's content. A schema without templates yields only the database file.